Icon controls such as icon buttons record a content type and a resource ID, but nothing turns that pair into pixels. An icon button draws no picture, and changing its content does not redraw it. What's wanted is for icon buttons to show what their content names, centred in the control. That content can be an icon family, a colour icon, a picture or a black-and-white 'ICON'. When the resource is missing, the ID is "no resource", or the content type is unknown, nothing should be drawn, and the button should still draw its box.

Today TIconButton::SetContentRsrcID only stores fContentType and fIconRsrcID. No code maps that pair to something drawn. TIcon already has a file-local DrawCentered helper for PixelImages, and the icon loaders (GetIconFamilyImage, GetColorIcon, GetIconImage) and RenderPicture already exist. The gap is a single entry point that takes a content type and an ID and draws the matching resource into a rect. I want one free function next to TIcon, DrawControlContent, rather than logic inside the button. It can reuse DrawCentered. Other icon-bearing controls will probably want it too, including the other class whose header declares the same content accessors.

The function returns false at once for kNoResource. It then switches on the type. An icon suite uses its small 8-bit member, a 'cicn' uses its colour image, and an 'ICON' uses GetIconImage; each of these is drawn centred. A 'PICT' is fetched as a resource, rendered, and CopyBits'd into r, clipped to r. It returns false if the picture is missing, fails to render or comes out empty. Unknown types return false. Every missing resource leaves the port untouched, so the caller's background shows through.

TIconButton then needs a DrawControl override. It paints a light face, draws the content, frames the rect in ControlFrameColor, and inverts when hilited, active and not dimmed. The other control that declares these accessors gets its own DrawControl override as well. Its HitTest is pinned to TControl's. Once drawing exists, SetContentRsrcID should call RedrawNow so a change shows at once.

The test opens an in-memory resource file holding one all-black 128-byte 'ICON' with ID 400. It runs a table of cases through a fresh 40×40 port and checks the return value and the centre pixel. A present 'ICON' draws and leaves (20,20) black. The other cases draw nothing and leave it white: a missing ID, kNoResource, a suite or PICT with ID 400 that doesn't exist, and an unknown type 9. In every case, (2,2) stays white, which shows the 32×32 icon is centred rather than drawn at the origin.